The dispatch test file has drifted from the project's formatting style. The header for the code under test is buried in the middle of the include list instead of coming first, and several lines run past the column limit: the one-line `Param` helper, the `FromModule` signature, and two `EXPECT_NE` assertions that search the log. Please bring the file in line with the style the rest of the tests follow, so formatter runs leave it alone and reviews of real changes stay clean. The tests must behave exactly as they do now.

The file tests the simulator dispatch. It includes "app/dispatch.h" after "flow/phrase_text.h", in among the other project headers. Putting the header of the unit under test first is the usual convention, and it also shows that the header compiles without help from whatever came before it. So I move it to the top of the group. The remaining includes are already in alphabetical order and stay where they are.

The long lines are all mechanical to fix. I expand the `Param` accessor from a one-liner into a normal function body, with the single `return` of `Systems().systems_vector[s].Devices[d].outParameters[p]`. In `FromModule`, the parameter list currently breaks before `int p`. I move the break so `int d` starts the continuation line and keep the same default values. The two assertions need some care. The `ProcessedControlButtonClick()` check searches for one string literal made of two log lines joined by `\n`, and the drf answer-file check searches for a concatenation built around `work.path`. I don't want to split either literal, because a split would make the expected log text harder to grep for. Instead I break after `find(` in the first case and before `std::string::npos` in the second, and the searched text stays byte-for-byte the same.

I considered whether reflowing other lines, or reordering the tests themselves, belongs in this cleanup. It doesn't: this is purely layout, and changing anything the tests check would hide a behavioural change inside a style fix. The neighbouring test files are being tidied at the same pace, with small tests folded into related ones and decoding helpers factored out. Those are separate concerns, and nothing here depends on them.

There is nothing new for a test to pin down. The check is that the file builds and that every test in it, including `ControlWordsAndRunways` and `AnswerFileAssignsLinksAndSkipsWhatIsNotInTheModel`, gives the same results as before. A formatter run on the finished file should then produce no further edits, which confirms the wrapping matches the configured style and isn't just my own approximation of it.